The help pages in data/help are checked only for shape: one page per shipped language, well-formed, marked with its language, and with working local links. Nothing checks what they say. A page can name a file type, command-line command or option the program doesn't have, or leave one out. A translated page can also spell a menu path the way the English menus do and not the way its own menus read. I want each language's page held to what the program actually offers, so the help can't quietly drift from the program.

The existing test walks every shipped language's help page, parses it as XML, and checks the language marking and that each local link, stylesheet and anchor resolves. It never looks at the words. So a renamed option, a dropped command, a new export format, or a menu caption that changed in a translation all leave the help wrong without any failure. The translated pages are the most exposed. Menu paths like "File → Save As" are easy to copy from the English page and never adjust.

I don't want to hard-code expected lists in the test, because those would drift just like the pages. The program already states the truth in a few places, so I'll read it from there. Running psykrona-cli with --help gives the commands, which are indented two spaces at the start of a line, plus its options and the extensions of the files it writes. AnswerCommandLine({"--help"}) gives the GUI's options without starting a process. The "(*.ext)" filters in FormMain.h and FormMain.cpp give the file-dialog types. For menus, TTranslator::GetText on the MENUS keys gives each language's own captions, once TTranslator::SetLanguage is called by index over test::ShippedLanguages(). That needs the translator set up, so the new test uses the TDialogTest fixture and starts with StartWith("en").

Extraction from the help output could silently come back empty, and then the test would pass vacuously. To prevent that, I assert at least three commands, that --help and --version were seen, and that pkx, bmp and pdf are among the formats before comparing any page. Likewise, each page must contain at least four "Menu → Command" paths, so a page that drops all its bold menu paths can't pass the menu check.

On the page side, I compare only what the reader is told to type: the text inside code and pre elements. Prose could easily mention something like a three-letter abbreviation with a dot that isn't a file type. Extensions are matched only when the token is bounded by whitespace, a quote, or the start or end of the text. Everything is lower-cased, so ".PKX" and ".pkx" count as one. The sets must be equal, not just contained, so the check catches both extra and missing entries. The command table, rows beginning with a code cell, must list exactly the CLI's commands. Any "psykrona-cli X" example may only call a real command.

Menu captions carry an '&' access key and sometimes a trailing "...". I strip both before comparing, because the page shows the name as the menu displays it. I check the menu part of each path against the File, Options and Help titles. I check the command part against the item captions, from New through About, including Save chart as picture, Limits and Language.

Once this test exists, some pages will probably need correcting wherever they disagree with the program. That includes translated menu names in particular. I'll fix the pages, not loosen the test. What the test should pin down is set equality for formats, options and commands per language, and menu paths spelt with that language's captions.